The hand-written tree notation in the tests marks a node's Japanese with "=" and its Japanese part of speech with ":". Some other tree dumps in the tests already write the Japanese after ":". Two notations for the same thing make expected strings hard to compare and easy to get wrong. I want a single notation: Japanese after ":", part of speech after "/", and a prime allowed after the Japanese as well. Every test that builds or reads trees, including the transplant tests, should be written in it.

The tree-text helper parses "=JAPANESE" for a node's Japanese. The text runs until a blank, a parenthesis or ':', and is converted to Shift-JIS with CP932. It then parses ":JPOS" for the Japanese part of speech. Other tests already write the Japanese after ':' (for example "S(VI01 PRES:ta)" and "N:ringo"), so I am moving the helper to that form. The Japanese goes after ':' and now stops at a blank, a parenthesis, '/' or a quote. The part of speech goes after '/'. An optional trailing prime sets the same view bit. Text that does not convert to CP932 is stored as it is rather than rejected. With the CP932 helper no longer used there, tree_text.h stops including cp932.h. This test file probably still relies on CP932 through that include, so it needs its own.

In the transplant cases only the tree strings change: "N=メアリー:N" becomes "N:メアリー/N", "<<BAD>>=ni" becomes "<<BAD>>:ni", and "NP:<<UNKNOWN>>" becomes "NP/<<UNKNOWN>>". The transplant patterns themselves, such as "NP:+ni" and "NP:#:", use ':' in the transplant grammar and are not tree text, so they stay as they are. The empty-part-of-speech case matters most. Its expected output now marks the unknown part of speech with '/', so the writer must print part of speech with '/' too. Otherwise the round trip breaks.

The UTF-8 case "NP:@<\xE3\x81\xAB>" should still come back as "<<BAD>>:に". That means TreeText must convert Shift-JIS back to UTF-8 when it can. The synthesis rule tests and analyze-code tests need the same rewrite, and the Dump calls there switch to TreeText. The tests should pin down that the Japanese, the part of speech and an empty part of speech survive a build-and-write round trip in the new form.